The opponent's strategy can compute its target score from an impossible stored record, such as negative losses, and the resulting target falls outside the 32-bit range. It should still pick a real candidate instead of relying on an undefined conversion.

The strategy turns the win/loss record into a win rate, maps that rate to a target score, and picks the candidate whose score is nearest. It probably assumes that wins and losses are non-negative. With wins 4 and losses -1, the rate comes out as 4/3, and the target lands far below the smallest 32-bit value. Converting that to an int is undefined, so the choice after that cannot be relied on. Saturating the counters in GameEnded keeps normal play from wrapping them, but a record that was saved or edited can still hold such values. So the strategy itself has to cope. I will clamp the target into the 32-bit range before converting it, and not reject the record. The earlier overflow fix already makes the nearest-score comparison handle extreme scores.

The test uses a single candidate with the minimum score, 7 at -2^31, and expects it to be chosen in two cases. The first is wins 4 and losses -1. The second is wins 2^31-1 and losses -(2^31-2): the total is exactly one game, but the rate is enormous. Running it under a sanitizer would also confirm that the conversion stays defined.